The Linux port code still depends on a Linux-only text helper: it has its own cp1251 conversion and digit check. It also reports its ports to the shared port list dressed up as Windows registry values, each name tagged as a REG_SZ entry with a fake value name. That couples Linux to a Windows registry shape that means nothing there. The port list should just hand back plain port names. Linux should use the same shared ASCII and Windows-1251 text helpers the rest of the platform code uses, so the same text rules apply everywhere and there is one place to maintain them.

Right now this file pulls in "platform/linux/linux_text.h" for cp1251, and it defines a local isDigit that does the range test against '0' and '9'. isDigit is used in naturalLess, which compares digit runs by value and skips leading zeros. It is also used in isScannedName, through std::all_of, to accept names like ttyUSB followed by digits. LinuxPortList::entries() builds a vector of el::RegistryValue, one {p.name, el::kRegSz, p.name} per port. So the registry's value-name, type and data triple is faked only so that shared code can run its cleaning rule on it.

The shared interface is moving to names() returning std::optional<std::vector<std::string>>. The Windows list presumably filters out non-text values itself, and the cleaning rule then works on one string at a time through portNameFrom. On Linux, the name is all we had anyway, so I return p.name directly. A missing directory listing still maps to std::nullopt, as before. I won't re-apply the cleaning rule here; whether the shared caller runs portNameFrom over these names still needs a look.

For text, I switch to "platform/ascii.h" and "platform/text1251.h". I bring el::isAsciiDigit in with a using-declaration so the call sites stay short, and I keep it usable as a plain predicate for std::all_of. cleanName now calls el::w1251 and keeps its existing replacement of bytes below 32 and 127 with '?'. The udev descriptions file makes the same include swap and drops its cctype-based hex parsing in favour of el::hexDigitValue. Once both users are gone, linux_text.h can probably be deleted, but I need to check for other includes first.

Tests should pin down a few things. naturalLess must order ttyS2 before ttyS10 and treat leading zeros as carrying no size. isScannedName must reject a bare prefix or a non-digit suffix. The Linux list should return names in the directory's order with no filtering. cleanName should convert UTF-8 Cyrillic to 1251 bytes and still replace control characters.